Stop words with capital letters are not dropped when case folding is on. The text is folded before it is cut, but the segmenter's stop words are compared as they are written. An entry like "Ab" therefore never matches "ab" from the folded text. Stop words should match words folded the same way, so they are left out whatever the casing.

Today the TextTokenizer constructor fills stop_words_, an unordered_set of string_view, with views straight into the segmenter's WordTable. That set replaced a binary search over the table, which took about a third of the time. The words being tested come from folded text, so a stop word such as "Ab" never equals "ab" and is not dropped. The fix is to fold each stop word with the same fold_ the text goes through. Because fold_.Fold returns new strings, the views need storage of their own. I keep the folded words in a vector, folded_stop_words_, reserve it up front, and fill it completely before building the set. That way no reallocation moves the strings out from under the views. The header needs <string>, and its comments should say the stop words are folded too.

Probing a hash set of folded words keeps the speed the set was added for. The test should put "Ab" in stop.txt and check that the word from text "AB …" is dropped by default. With casefold off, "AB" should be kept. That off case passes only if turning casefold off changes fold_'s behaviour, which I expect but still need to check.